The stream-buffer and transfer helpers in our small runtime compile to more code than they need to. I want them leaner without changing behaviour: the same buffering mode for each descriptor, the same buffer linked to the stream, and the same byte counts from transfers.

Today `link_buffer` returns nothing. So `make_buffer` calls it, then returns `b` itself, which needs `b` kept alive across the call. If `link_buffer` returns the record it was given, `make_buffer` can end with `return link_buffer(b, s)`. Under regparm(3) that can probably become a tail call. I change the declaration here and the definition together. Any other caller that ignores the result is unaffected, though I still want to look over those callers. I keep the side effects the same: `make_idle`, setting `s->buffer`, and switching `exit_hook` off `_exit`.

While I'm in there, I have `make_buffer` pick the mode in a local and store it once. Descriptor 2 gets unbuffered. Descriptor 1 gets line mode when TCGETS succeeds. Everything else gets full. That is the same decision as now. In `transfer`, the separate counter goes, and the count becomes the pointer's distance from where it started. `read_some` still stops after the first successful chunk. A test should check the three mode outcomes, that the returned record is the one now linked to the stream, and that short and partial reads report the same counts.